Loading a room from the scene cache still rebuilds its ground every time: the cells are rasterised again, the path curves stamped, and the decoration decals drawn anew. That build is slow and is most of what the cache was meant to save. The cache should keep each room's ground exactly as it was built, before objects paint on it, and restore it on load. A cache made by another ground build, or with other colours or brushes, should still rebuild. A damaged stored ground, or a cell height the ground cannot represent, must make the whole file be refused.

Today the cache holds cells, areas, paths, objects and wind, but not the ground. `readCellChunk` calls `segment.updateCellEdgeFlags()` before building the water areas, which probably also rasterises the cells into the grids. `readPathCurveChunk` calls `stampPathCurve` on every curve. The decoration build then runs on top. So every load pays for the full ground build even when nothing it depends on has changed.

I will store the ground as a chunk that reuses the "STRI" framing with its own owner value. This fits the existing chunk loop: the loop reads the head once, and the owner decides whether the strings go to the string table or to the ground reader. The chunk is written first in `writeBody`. That way, by the time CELL and VPTH arrive, the reader knows whether a usable stored ground exists. Those two readers take an `AGroundSource`: in build mode they rasterise and stamp as before. Otherwise they only update each cell's own edge flags and leave the samples alone.

What gets stored matters. Objects paint the ground after load, and they will paint it again after the next load, so the chunk must hold the ground as built, not as painted. Each grid keeps its built state. If any grid has no kept state, or has been changed without one, I write no ground chunk at all, and the next load builds. The head carries a build version, the grid width, height and resolution, and a hash of the inputs that shape the decoration: every colour view's pixels and size, and each brush set's image count. If the version or that hash differs, the reader skips the grid strings and reports success, so the ground is rebuilt. If they match but the dimensions or grid count disagree with the scene, the file is damaged. The decal bytes are mostly random and hardly compress, so I drop the deflate level to 0 while writing them and restore `kDeflateLevel` afterwards.

Reading must not leave a half-restored ground. I parse every grid into an `AGroundGridState` before restoring any samples. The parse checks decals against bounds made of the segment rect widened by one cell size, and rejects values that are not numbers. After the body is read, `restoreGround` applies the samples and decals, marks each grid built, and hands back the kept state so a later write stores the same bytes. It does nothing if the grid counts differ.

Separately, a cell height becomes a 16-bit sample once rasterised. I refuse a CELL record whose height is outside -32768 to 32767, or is NaN. I write the comparison negated so that NaN also fails it. Otherwise such a height would overflow the ground's arithmetic, and a stored ground now depends on those cells being sane.

Outside this file, the header needs the ground types and `isKnownDecalType`, and the grid needs parse, restore, keep and append methods. `readBody` needs the owner dispatch, and the deserialiser needs to call `restoreGround`. The tests should pin down several things. A data-set room must round-trip with an exactly equal ground, meaning samples, every decal list, cliff decals and height range, compared bytewise. It must write identical bytes again, even after objects have painted. Files without the chunk must still build. A corrupted ground chunk must make the load refuse the file.